The synthetic audio backend's microphone can only play a built-in tone. That makes it useless for trying speech features against real input without hardware. I want to point the synthetic microphone at a 16-bit PCM WAV file through an environment variable, QUORVEL_SYNTHETIC_MIC_WAV. It should play that recording, looped from each stream's start, with the system output silent so the voice is heard alone. A bad file should be logged and fall back to the tone.

Today audio_backend_from_environment builds a SyntheticScript when synthetic audio is requested. It optionally sets the microphone's fail_after_seconds from the environment, then hands the script to SyntheticAudioBackend. The microphone's samples come only from its timeline, which is the 440 Hz tone by default, and the system endpoint plays its 660 Hz tone. To feed a recorded voice, I add a small helper next to synthetic_microphone_failure. It reads QUORVEL_SYNTHETIC_MIC_WAV, does nothing when the variable is unset or empty, and parses the file with read_pcm16_wav from wav_file.h. On success it passes mono_floats of the result and its sample_rate to play_on_microphone. That setter lives with the synthetic backend and sets the mic format to the WAV's rate, mono and 16-bit, stores the sound, and silences the system timeline.

I keep the WAV parsing out of the synthetic backend so the backend only sees floats, and the environment handling stays in this file with the other variables. On a parse failure I log wav.error() and leave the script untouched, so the tone still plays rather than the whole backend failing. I call the helper after the fail-after setup, because play_on_microphone changes the mic format and sound but not fail_after_seconds, so both settings combine. A test should check that a valid WAV changes the mic rate, that a bad path keeps the default script, and that an unset variable changes nothing.